Several MusicXML test files each repeat the same steps: build play tracks from a score, write a standard MIDI file, read it back, and pick out the note-on events that actually sound. The copies drift and add noise. The tests should share one way to get a score's MIDI file and its sounding notes.

Today midiOf in this file calls score.toPlayTracks and feeds the tracks into a TSMF. It writes them with toBytes and loads the bytes back into a second TSMF, checking with QCOMPARE that loadBlob returns an empty string. It then treats an event as a sounding note when it is meNoteOn with velocity bits above zero, and takes the key from bits 8–14. The same logic sits inline in the "sounding" command of another test and in a local midiOf plus a firstBar lambda in a third. So I am moving it into the shared musicxmltest support: midiFile(score) returns the bytes, midiFileEvents(score) returns the events read back, and soundingKey(e) returns the key, or a negative value for anything that isn't a sounding note-on.

With that in place, each caller drops its sound/midi/smf.h include. The key-signature branch here stays as it is. One thing to watch: the read-back failure used to fail the test through QCOMPARE, or return empty in firstBar. The helper has to report a load error clearly, probably as a test failure, so that a broken file doesn't just produce empty note lists. The existing note and key comparisons should keep passing unchanged.